The GIF decoder sizes its output buffer from the frame's stated pixel count, so a tiny file claiming a huge frame makes it take a large buffer up front. The output buffer should grow only as far as the data could actually fill, while a short frame still decodes every index its data holds.

Today LzwDecoder::decode resizes out_ to literal_area + pixel_count + out_slack before reading a single code. The header's width times height decides the allocation, however few bytes of compressed data follow. I want to bound the buffer by what the codes can produce instead. After gather, codes_ holds the data plus read_padding. Dividing the real bits by min_code_size + 1, the smallest code width, gives an upper bound on the number of codes. The i-th code yields at most i indices, so the output is at most n(n+1)/2, and at most n times max_codes. I take the smaller of that and pixel_count. I compute in 64 bits so the square cannot overflow. Clamping the buffer rather than rejecting the image keeps short frames decoding.

The test should hit that bound exactly. After a clear and a literal, each code should name the entry being defined, the KwKwK case, so the output grows as fast as it can, 1 + 2 + ... + 40 indices. The frame is stated as that width by 4000 rows, and every index must arrive. Separately, max_picture_pixels drops to 2^18 under the fuzzing build so sanitized fuzz runs stay fast.